The menu's keyboard handling and its tests use the toolkit's own key constants, such as kKeyEnter and kKeyDown, instead of the GLFW key codes that the window layer actually delivers. The menu should be driven by, and tested with, GLFW key codes, so that real keystrokes and the tests agree.

CGlutMenu::HandleKey switches on kKeyEscape, kKeyRight, kKeyEnter, kKeyLeft, kKeyDown and kKeyUp, and HandleMouse reaches the Enter path by calling HandleKey(kKeyEnter, 0). The tests drive the menu with the same private names. Input probably arrives as GLFW key codes, so any value the toolkit needs to translate is a mismatch waiting to happen. A second name for each key is unnecessary when the GLFW constants can be used directly. I will switch every case label and the HandleMouse call to the matching GLFW_KEY_ constant. The raw 65 in the bar-key test is not an arrow, Enter or Escape key, so it should stay unconsumed.

The test files that use these names, and the fixture that walks menuBar through KeyboardCallback, each need an include of GLFW/glfw3.h and the new constants. In the render test the Enter, Down and Up sequence has to land on the same items as before, Alpha, then Delta, then Beta, so the drawing expectations stay valid. Whether the old kKey constants still have any users needs a look before I remove them.